The loading screen is slow with a large manifest. Each picture is read and decoded on the main thread, one after another, during the loading time slice. One big picture can take the whole slice, or run past it, so progress stalls and the game takes longer to start than it should. Pictures should be read and decoded while the main thread does other work. Loading must still finish in manifest order, and each slice must still return in time to redraw progress. Bad or missing files must still warn as they do today. Memory should not grow while this happens.

Right now `loadNext` takes the next manifest entry. For an IMAGE it calls `image(path)`, which reaches `loadSurface`. That reads the whole file through `readBounded` and decodes it with `IMG_Load_RW`, all on the main thread. `loadFor` just calls `loadNext` in a loop until the budget is spent. The budget is only checked between entries, so a slow decode can overrun it, and the CPU's other cores sit idle. Reading and decoding are the costly part. Turning a surface into a texture is cheap by comparison.

I plan to move the read and decode onto a few loader threads inside a private `Assets::Decoder`. The main thread keeps texture creation, because the SDL renderer has to be used from the thread that owns it. That is why I am not doing the whole `image()` path on a thread. I also don't want one `std::async` per picture, or to decode everything up front. Both would let decoded surfaces pile up in memory. The plan is a fixed number of threads: the core count, capped at 4. They share an atomic `next_` index, and each waits on a condition variable until its entry is within `LOOKAHEAD` (8) of what the main thread has taken. `take(i)` blocks until entry i is done. `waitFor(i, seconds)` waits for at most the remaining budget. `loadFor` uses `waitFor` first, so a picture that is not ready yet ends the slice instead of blocking the frame.

Loader threads must not touch shared state. `warnOnce` writes to `warned_`, so the file read in `readBounded` has to become a free function that reports the problem through an out-parameter. `readBounded` keeps its current behaviour by turning that problem into a warning. The threads pass null and ignore it. If a decoded surface is null, or texture creation fails, the main thread calls `image(path)` again. The second read then produces the same warning and placeholder as before, so failures look exactly as they do today. `decodePicture` is shared with `loadSurface`, so both paths decode the same way.

Some edge cases. `startDecoding` only hands over IMAGE entries from `next_` onward that are not already in `images_`. All other entries get an empty path, and the threads skip them. Without a renderer no decoder is made, and the old path runs. A picture can also get loaded through `image()` after the decoder was started. `loadNext` checks `images_` before creating a texture, and it frees the surface either way. `loadManifest` and `~Assets` must stop the decoder first. Its destructor sets `stop_`, wakes the threads waiting on the lookahead, joins them, and frees any surfaces nobody took, so old paths never outlive their manifest.

Memory is the other part. The loading screen now creates plain textures for every picture. Later, `framedImage` builds a padded copy of the same sheet, so the pixels would be held twice. Once the padded texture exists, I drop the plain entry from `images_`, but only when `use_count() == 1`, meaning nothing else is still drawing it. If something still holds it, it stays.

Tests should check these points:
- After `loadFor` returns false, every manifest picture is in `images_` and matches a synchronous load.
- `loadFor` returns true while work remains, even with a tiny budget.
- A missing or non-regular picture still warns exactly once and gets a placeholder.
- Calling `loadManifest` again partway through, or destroying `Assets` while threads are waiting, neither hangs nor leaks.
- After `framedImage`, an unshared plain texture is released, and a shared one is kept.